A crash or a killed session loses everything typed since the last save, and the program never offers to bring it back. There is no list of recently used files in "Datei" and no list of open diagrams in "Fenster". Python programs and other editors' diagrams cannot be opened at all. Nothing says when a diagram is larger than its sheet, so printing silently cuts it off, and there is no quick way to scale it to fit. Users need their work kept safe, the usual menu conveniences, imports, and an honest view of what will print.

Today the frame window only knows files through OpenFiles, which sends every path not already open to LoadDocumentFile. It keeps no memory of what was opened or saved. The "Fenster" menu holds only the arrange commands. The status line shows nothing once a command hint goes away. SaveDocumentTo reports a write error but then carries on to ShowModifiedMark, and nothing ever writes a copy of an unsaved diagram anywhere. Every need in this request comes back to the main form, so its interface has to grow in several directions together.

For recovery I will give the form an owned store, forward-declared and held through a unique_ptr so the header does not pull in the persistence code. A QTimer writes copies every AutosaveIntervalSeconds(): QUELBRIX_AUTOSAVE_SECONDS if it is set, otherwise a minute. EnableRecovery returns false when the folder cannot be used, so the caller can carry on without copies. Each window gets a small integer key, recorded in a map keyed by its QObject pointer. I also keep the bytes of each window's last copy, so an unchanged diagram is not written again on every tick. A restored window also remembers the time its file had in the copy. Before such a window overwrites that file, MayOverwriteRestoredFile can ask whether the file changed on disk in the meantime. I prefer this to putting state on TMDIChild, because the store belongs to the frame. A successful save clears the stamp, drops the copy and notes the file as recent. A failed save must now return right away, so a copy is never thrown away after a write that did not happen.

For recent files I keep a separate list object, loaded from the program settings at startup. NoteRecentFile is called on every open of a diagram file, on reactivating an already open window, and after every successful save. The entries sit just above "Beenden", together with the separator above it, and get a separator of their own that is hidden while the list is empty. A chosen file that is gone is named in a message and taken off the list. The window list works the same way but is rebuilt on aboutToShow, which avoids tracking every activation and close. Both lists are exposed as actions, so a test can inspect them without opening the menus.

Imports branch inside OpenFiles, based on the file's extension. One source file may hold several diagrams, so each one becomes a new unsaved window. The notes about what could only be approximated are shown afterwards, cut off at a fixed count with a line saying how many more there are. Menu rows that carry a setting, like the operator symbols, become checkable and persist through toggled. That is why BuildMenus needs a branch of its own for them, and why the form reads the initial check state right after building the menus.

For sheet overflow I add two free functions for the status text and the print question. That keeps the wording in one place, where a test can compare it. ShowHint with no hint now falls back to a resting status that describes the active diagram. The host reports changes to the overflow and to the zoom so the status can be refreshed. FitToSheet changes the scale as a single undo step. The zoom box gets fit entries after the percentages, so selecting an item needs its own slot rather than the old key handling.

Tests should cover several points. The autosave interval must read the environment and fall back to a minute. The two message functions must return stable text. Opening and saving must move a path to the front of the recent list. A missing recent file must leave the list. A failed save must keep its recovery copy. A fit must be undone in one step. An import must open one window per diagram.